AppState is one flat bag of fields. The activity timing, the pet's position and panels, the away/session state and the studio prefs all sit side by side. That makes it hard to see which code owns what. Other modules, such as the away/greeting logic and the motion code, are being moved onto grouped sub-states. The activity-start code needs to follow, so the project keeps compiling and behaves as before.

There is also no simple way for other code to stop the current activity and drop the cat back to idle. That capability is wanted.

startMode currently writes mode, lastMode, modeElapsed, anchor, modeLength and nextActivityAt straight onto AppState. It reads petPos, toyPanel, clock and pixelPrefs from the same flat level. moodOverride reads the "mood" pref from s.pixelPrefs. The state is being regrouped into activity, pet, around and studio sub-structs, and other files already use s.activity.mode, s.pet.petPos and s.around.userAway. This file has to read and write the same fields through those groups, or it will not compile.

I am keeping the change mechanical. The activity fields go under s.activity, petPos and toyPanel under s.pet, and pixelPrefs under s.studio. The pause arithmetic stays as it is: the span is floored at one, a draw is taken below the span, Min is added, the sum is scaled by mischiefFactor, and clock plus modeLength is added on top. The mood override, wakeTick, clearTrails and the notes/photos cards are also unchanged. currentConfig and random stay at the top level, since the other files still use them there.

I am also adding interruptActivity, which sets s.activity.mode to "idle" and zeroes modeElapsed. Unlike startMode, it does not touch nextActivityAt, so the scheduled next activity still fires on time. It also does not call syncUI, so any caller that needs the UI refreshed must do that itself. Whether "idle" maps to the resting look through activityFor needs a check. It probably does, since unknown keys fall through to kResting.

The tests need to move to the grouped fields. They must still pin down a few things: mood picks set both mode and lastMode, the anchor copies petPos, modeElapsed resets to 0, and the pause stays within 10 to 25 s at the playful default. A small test for interruptActivity should check the mode and the elapsed reset.